The splash screen is assembled from several child label widgets that are positioned by hand. I want it drawn directly instead, so the window is a single opaque surface. The test should not depend on internal label members existing, only on the text the splash displays.

Right now frmSplash fills its background through the palette with setAutoFillBackground. It then creates QLabels for the logo, the "KELSAR" product name, the platform line and the version line, and places each one with move(). The test reaches into lblVersion->text() and lblPlatform->text(). Once painting moves into paintEvent, those label members disappear. So the test needs another way to read the text: a versionLine() accessor for the stored version string, and the existing static platformLine() for the platform text. Before, the version came from "版本 " + Version::text() and the platform from platformLine(). If the constructor stores exactly those two strings, the test's meaning stays the same.

In paintEvent I fill the background, draw the logo at (16,16), and draw KELSAR in 36pt Arial in the same colour as before. The two small lines go right-aligned in 300-wide rects at the same offsets as before. With WA_OpaquePaintEvent set, the full rect must be filled first. The centring on the primary screen stays in the constructor. The test still checks the fixed 504×316 size, that the version line reads "版本 1.0.0", and that the platform line is non-empty and only mentions Windows on Windows.